Message bodies with highlighted mentions are built by two identical copies of the same code: one in the compact message painter, one in the message-row layout. If mention styling changes in one copy, the two views will drift apart. Both views should share one definition of how a message body with highlighted mentions is built.

Today two places build the same layout. `message_text` feeds the compact message painter, and `body_layout`, a free function taking a `RowContext`, feeds `layout_row`. Each builds a `RichTextLayout` from `message.text` at `kBodySize` in the theme text color. For every `Mention` it then adds a `RichSpan` from `start` to `start + len`, with mention text and background colors and semibold weight. The only difference is where they get the `PaintContext`. I'll move this into the shared views helper header, next to `initials_or_unknown`, as a free function that takes the `PaintContext`, the `Message` and a size. Both call sites then pass `kBodySize`.

Taking the size as a parameter, and not hardcoding `kBodySize`, lets other views reuse the helper at a different size. Taking `PaintContext` by const reference is enough because only the theme is read, and `layout_row` can pass `rc.ctx`. The header now needs the rich text layout include and the read-model records include for `Message`. A test should check that the span offsets, colors and weight are unchanged for a message that has mentions and for one that has none.